Today a HUD slot's default is always the built-in picture, so putting a slot back brings back the built-in art rather than the game's own sheet. There is also no record, shared by the windows and the command line, of which slots were edited since the last build or already match the installed sheet. Without that record, a build cannot tell when it may overwrite an installed sheet it could not read. A slot's default should be able to be the game's own sheet, with its own see-through colour. The program should also track per slot whether it was changed and whether it holds what is installed.

Right now reset_slot always sets a deferred picture that decodes default_pattern(slot) at the slot's table size. The default is decoded lazily so that slots filled from the game never pay for it. Nothing lets a slot carry a different default, and an entry's see-through colour has only one default, the slot table's colour. I want to keep a per-slot stored picture, held in surface format, and a per-slot optional transparent colour. When the stored picture is non-null, reset_slot sets the image and takes it as the picture, because the game sheet covers the whole layer. Otherwise it keeps the deferred built-in path. A null picture passed in means "back to built-in". default_transparent prefers the stored colour over the table's, and restore_transparent copies it into the item. Both guard against an out-of-range index, and default_transparent also against an out-of-range slot.

The changed and loaded flags belong on the model as public arrays, so the windows and the command line read the same state. Loading now refuses a sheet whose size differs from the slot's. It reports the path with "is WxH; this sheet must be WxH" and leaves the slot as it was. A successful load sets loaded and clears changed. Tests should check these cases: a wrong-size radar sheet is reported and leaves the pattern unchanged with loaded false, a correct sheet sets loaded, and resetting a slot that has a game default restores that sheet and not the built-in one. The other callers that reset or build probably still need their flag handling looked at.